When vectors of 64 bits are held as 128-bit XMM registers (the i686 configuration), the one-lane signed 64-bit saturating negate still runs the scalar per-lane path. That moves the value through pairs of general registers. It should stay in the vector register, following the same rule as the native 128-bit form, while keeping its results unchanged.

At present quarn_vqneg_s64 always expands QUARN_VQNEG_SCALAR_LANES_, which calls quarn_vqnegd_s64 on the single lane. On i686 with QUARN_VECTOR64_AS_128 the int64x1 value lives in an XMM register, so this scalar call splits it into a pair of 32-bit general registers and then rebuilds it. I want a lanewise form under that macro so the compiler keeps the work in the vector register. The non-macro path stays scalar.

The approach is to negate through the unsigned lanewise view, so wraparound is defined. For every input except INT64_MIN, the negated value and the original have opposite signs or one of them is zero. Only INT64_MIN yields a value that is negative both before and after negation. ANDing the negated value with the original and shifting arithmetically by 63 gives a mask of all ones only for that input. Adding the mask reinterpreted as unsigned subtracts 1, which turns 0x8000… into INT64_MAX. The shift has to be arithmetic on the signed type, which is why m_ uses a_'s type. Tests should cover 0, 1, -1, INT64_MAX, INT64_MIN → INT64_MAX and INT64_MIN+1, checked against quarn_vqnegd_s64.